The library builds its compress and expand streams in several separate places, and each picks single-threaded or parallel on its own. The incremental stream handle carries a tagged union of four stream kinds plus two owners. The one-shot buffer calls keep a hand-written single-thread path beside the threaded one. The copy-out loop that empties a stream is written out three times. These can drift apart, so one-shot and streamed output may stop matching. I want every entry point to go through one way of making a stream and one way of draining it, with results and status codes unchanged.

Right now `kyl_stream` holds either a `T_KYL_MCP` controller or a `T_KYL_Pipeline`, and which one depends on `T_KYL_Pipeline::Thread_Count(threads) > 1`. Beside that it keeps a `std::variant` of the two single-thread stream types and the two parallel ones. Every API call goes through `With_Stream`, a `std::visit` that skips the `std::monostate`. The one-shot `Compress_All` and `Expand_All` fork twice. Past `Worth_Threads` (more than one thread and input larger than `Block_Size`) they run `Through_Pipeline`. Otherwise they loop by hand over `Compress_Block` or `Expand_Record(input, true)` and append headers, payloads and blocks. On top of that, emptying a stream's output is written once in `Drain`, once in `kyl_stream_take` and once in the templated `T_KYL_MCP::Run_File_Loop`.

The cause is that the stream types share an interface only by duck typing, so every user needs a template or a variant. I'll lean on a polymorphic stream base that a factory hands out as a `unique_ptr`. The factory owns whichever controller or pipeline it needs and takes the thread count and a hint of how many blocks are coming. The handle shrinks to the factory plus one pointer. `Run_File_Loop` stops being a template and takes the base by reference, so its header only needs a forward declaration. A single drain helper takes a byte limit and a sink and replaces all three loops. I'm not keeping the hand-written single-thread path in the one-shot calls, because holding it would leave two encoders for the same bytes.

That means one-shot calls run through a stream even on one thread. To keep small inputs off the workers, I pass a block hint: 1 when the input is at most `Block_Size`, and otherwise `UINT64_MAX` so the factory decides by thread count alone. That is the same boundary `Worth_Threads` drew with `>`. The old direct expand passed `true` for "input ended". The stream path gets the same end through `Finish_Input` before the last drain, so damaged or cut-short records should still be reported the same way, but I want to check that the expand stream really does so.

The tricky part is how "destination too small" is detected. The old `Drain` refused any piece that did not fit whole. The shared drain, given `capacity - written`, probably copies part of a piece, as `kyl_stream_take` always has. So after draining I report failure only when the destination is full and output is still left, meaning success is `written < capacity || stream->Output().empty()`. Output that fills the buffer exactly is still a success. On failure, `written` may now include a partial piece. The callers of `Compress_All` and `Expand_All` still need a look to confirm they ignore the count on an error status.

Lifetimes need care. A parallel stream joins its workers when it is destroyed and uses the pipeline the factory owns, so the stream must be declared after the factory. Then it is destroyed first, and the constructor's initializer list, which follows declaration order, builds the factory before asking it for a stream. The same order holds for the locals in the one-shot helper.

A test should check that one-shot compression gives byte-identical output for one thread and for several, at input sizes of exactly `Block_Size`, `Block_Size + 1` and several blocks, and that expansion round-trips. It should check `KYL_DST_TOO_SMALL` with a destination one byte short of the result, and `KYL_OK` when the destination fits exactly. Empty input should still return `KYL_OK`. For the streaming API, it should check that `kyl_stream_take` with a tiny capacity still gives the whole output across calls, and that the file paths through `Run_File_Loop` produce the same files as before.